The settings dialog's choices live in a struct named `Settings` inside the dialogs header, and the user-state code borrows it through an alias. The smooth-drawing option is called `smoothDrawing` there, while the viewer calls the same behaviour thin-line enhancement. The user-settings type should live on its own so that user state can depend on it without pulling in the whole dialogs header. The option, its checkbox id and its field should carry the viewer's name. What the user sees must not change.

Today `showSettingsDialog` takes and returns `dialogs::Settings`. It reads three checkboxes, `smoothDrawingCheck`, `outlineAtStartCheck` and `reopenLastAtlasCheck`, and copies their states into `smoothDrawing`, `showOutlineAtStart` and `reopenLastAtlas`. The user-state header includes the dialogs header only to alias that struct as `UserSettings`. The smoothing flag ends up driving the viewer's `thinLineEnhancement`, so one idea goes by two names.

I'll move the struct into its own header as `dialogs::UserSettings`. The dialogs header will include it, and user state will include it directly, keeping the `UserSettings` alias. I'll rename the field to `thinLineEnhancement` and the element id to `thinLinesCheck`, keeping the value 40 so the config.xml layout still matches. The field order must stay smooth, outline, reopen because tests build the struct with braces. Defaulted `operator==` has to move with the struct.

In this file that means swapping the type name in the signature and in the `chosen` copy, the id in the checkbox lookup, and the field names in the checkbox loop and the accept branch. I can drop the unused `ui/events.h` include. The local variable `smooth` can keep its name. The round-trip test needs the new id and type, and should still pin that unchecking the first box turns thin-line enhancement off at the next start. Anything else that names `smoothDrawing` or `smoothDrawingCheck`, such as the INI keys in user state, still needs a look.